When a recording begins partway through a byte, so that a tone is already sounding at its first sample, the decoder can place the first frame's start at the wrong spot. The read of the cell before the start is cut short by the recording's start, and it can pull the start to a falling edge inside that byte. The decoder should find the true first frame in such clipped openings.

At present try_block_start takes the tone's onset as its guess. If the cell read just before the candidate position shows tone, it replaces that guess with a falling edge. It then aligns and reads the frame only at that one start. When the recording opens mid-tone, the earlier read_cell window is cut by the start of the recording and `before.complete` is false. That window holds only the first few samples. A start cell can read as 1 there, and a 1 cell before a start can read either way. So the falling-edge guess may be wrong, and the onset itself may be the real frame start, since the recording begins right on it.

My plan is to keep the existing edge-based result and, only when `before` is incomplete and the guess has moved off the onset, also align and read a frame at the onset. I take the onset reading if it is complete with a 0 start cell and the edge reading fails either test, or if its start_soft is lower, meaning a clearer 0. The later evidence and strength checks then run unchanged on whichever frame wins. This is better than always trusting the onset, because the edge is still right when the clip began inside a byte's tail. A test should decode a recording that starts inside a byte and one that starts exactly at a frame, and check that the first decoded byte is correct in both.